In the main window, pressing Enter after clicking the chart, the series list or a chart button ends the program, because Exit is the default button. Enter should close the window only when the Exit button itself has focus. Escape should clear an existing chart selection rather than fall through.

Today `m_pExit` is created with `setDefault(true)`. Any Return that no other widget consumes therefore reaches Exit and starts the exit path. The test reflects this: it asserts `B(1)->isDefault()`, focuses the series combo (1009) and sends Return to the dialog to get the exit prompt. Focus often stays on whatever was clicked last, so a stray Enter quits. I could leave the default flag and filter Return per widget, but that is fragile. Instead I drop the default status. In `keyPressEvent` I take Return and Enter myself, click Exit only when it holds focus and is enabled, and otherwise accept and swallow the key.

Escape goes through a new chart call, `TakeEscape`, which ends a gesture or clears a non-empty selection before the window sees the key. In the test I assert `!B(1)->isDefault()`. The exit-prompt case then focuses Exit and sends Return to it, checking that the question is asked again and that the No answer keeps the window open. A test that Return from the combo does nothing would also be worth adding.